When a file is loaded, the record of its state that a later save checks against is taken in a separate open and read, apart from the read that fills the document. If another program changes or replaces the file between the two, the record describes something the user never saw, and a save may overwrite their change or raise a false alarm. The conf change command also compares against a second read without checking it matches what was loaded. A load should record exactly the file and bytes it read, and reading should not cost a second pass.

Today ReadWholeFile builds a PieceReader, which opens the path without blocking, refuses directories and anything that is not a regular file, and sizes its buffer to st_size plus one. It reads until a read returns zero and doubles the buffer whenever it fills. The stamp is a separate matter: StampOfFile opens the path a second time and hands that descriptor to StampOfOpenFile, which reads the file again for the digest. LangIniFile::read takes that stamp first and then reads. Between the two opens the file can be rewritten or renamed over, so the device, inode, time and digest may belong to a different file than the bytes in memory. Every load also reads the file twice.

I want the stamp to come out of the read itself. ReadWholeFile takes an optional FileStamp pointer. After the last read it calls fstat on the same descriptor and digests the bytes it actually returns, so the digest cannot disagree with the content. Taking the status after the read means a write that lands during the read shows up either in the modification time or in the digest, and a later save then asks instead of overwriting. A caller that passes no pointer pays for neither the fstat nor the digest. I could keep StampOfFile and call it just before or after the read, but that leaves the gap in place and keeps the second read.

With the stamp inside it, PieceReader serves no purpose, and a single function is simpler. A small RAII holder closes the descriptor on every throw, which replaces the try/catch. The buffer changes too. The old reader kept one spare byte only to learn that the file had grown, and a file with a size of zero, such as one under /proc, started with one byte and then doubled. Now the buffer is sized exactly to st_size. Once it is full, reads go into a 64 KiB stack buffer and anything they return is appended. For a file whose size is right, the final read into that buffer returns zero and costs nothing. An empty file goes straight to that buffer. A file that shrank while being read is cut back to the bytes actually read.

StampOfFile goes, along with its declaration. LangIniFile::read passes a stamp to the read. The conf change command reads the file a second time for its diff, and another writer between that read and the document's load would make the diff misleading. I pass a stamp there and throw FileError::changedSinceRead when SameFileAndContent disagrees with document.fileStamp(). IsSpecialFile moves below AdviseLargeBuffer but stays the same. I still need to check whether anything else calls PieceReader's readSome or StampOfFile.

The tests that called StampOfFile switch to reading with a stamp. The safe-write test gets a helper that returns an empty stamp when no file exists, which keeps the old meaning that nothing is there. The conf tests build documents through a shared helper rather than loadFromBytes.

Tests should pin down several things. The stamp's digest equals the digest of the returned bytes, and its device and inode match the file read. A file with a size of zero that still yields data is read in full. A file larger than its reported size is read whole. A FIFO fails without blocking, and a directory reports EISDIR. A change to the file after a load is caught when the save checks the stamp, and the change command refuses when the file differs from what the document loaded.